Two things are missing from the panel. When port reopening is on and the serial adapter is missing or gets unplugged, nothing on screen says the port is closed. Only a lamp's tooltip mentions it, so an operator can move sliders for a while without knowing that nothing reaches the lamps. The window title should say when the port is closed and retrying, and go back to normal once the port opens. Separately, every start begins from scratch. There should be an opt-in setting that keeps the lamp levels across restarts, puts them back on the sliders at start-up and sends them to the controller straight away.

Right now the refresh timer only calls `m_refresh.tick()`. Reopening marks every lamp for sending when `PortReopener::reopened` fires. `load()` opens the port and starts the reopener when `reopenPort` is set, and `closeEvent` stops the reopener and closes the port. The window title never reflects whether the port is open. The serial link is getting an `openChanged` signal, raised on a successful open and on close, including a close after a hang-up error. I connect that to a `showPortState` slot that sets the title to `ProductInfo::Title` or to the title plus " — serial port closed, retrying".

I only change the title while reopening is on, guarded by `m_portInTitle`. Without reopening, a closed port stays closed and the tooltip already says so, and the existing tooltip test should confirm the title stays "Kelvaris Control Panel" after a hang-up. I set the flag and call `showPortState` once before starting the reopener, so a port that failed its first open shows as closed at once rather than waiting for a signal that never comes. In `closeEvent` I clear the flag before closing the port, so the shutdown close doesn't flash the closed title.

For kept levels, the settings read `keepLevels` only when its value is 1, the same as reopening. A `LevelKeeper` over the bank restores from `m_levelsPath`, which is set before `load()`. The restore has to happen before `setCurrentIndex` and `arrangeLamps` so the layout puts the sliders at the kept levels, as it does after a count change. If it succeeds, I call `markAllForSending` after the layout so the first tick sends every level rather than letting them trickle out over the rotation. Each tick also tells the keeper that levels may have changed, which probably lets it batch its writes. On close I flush it so the last moves are stored. `restore` must cope with a missing or unreadable file by returning false.

The title test should start with a missing device and check for the closed title. It should then link a pseudo-terminal in, wait for the plain title, remove the link, hang up the line and wait for the closed title again. A level test should check that restored levels reach the sliders and are sent on the first tick.